In the scheduler windows, chain jobs cannot be opened in an editor, and a chain cannot be run from the object list the way other job kinds can. Users need to edit chain jobs and start chain runs from the UI, with a prompt before the run starts.

RegisterSchedulerWindows currently registers job editors per job kind, for example jkDBConnect opening TfrmJobDBConnect::Open, and registers openers such as actAdminJob. Nothing is registered for jkChain, so the generic editing path probably finds no editor for chain jobs. There is also no hook that runs a chain from a list window. I want to follow the existing pattern. I'll add a chain job window whose static Open takes the same list window, owner, name and mode arguments as the other editors, register it for jkChain, and register a chain runner that forwards to an asking run dialog.

The runner lambda can receive a null IObjectListWindow, so I pass c->Widget() as the parent only when c is non-null, and nullptr otherwise. I still need to check that RegisterChainRunner exists in the hooks with a matching signature, and that callers use it. Tests should check that opening a chain job reaches the chain editor, and that the runner handles a null list window without crashing.